The window code still carries the designer's meaningless names: its namespace is "Unit1", the main window is "TForm1", and its handlers are called things like "Button1Click" and "Halytykset1Click". Someone reading the code or a test cannot tell from these names what anything is. The namespace should be named after the window folder it serves, and the main window and its handlers should say what they do. Nothing the user sees should change. The alarm dialog tests need to keep building against the renamed code and keep proving that the dialog behaves exactly as before.

The alarm dialog tests open the dialog the way a user does. They trigger the "Halytykset1" action, process events, and find the dialog by its object name "AlarmDialog". The helper Open returns it as a Unit1::TAlarmDialog*, and the tests that keep the pointer also name that type. Since the window's namespace becomes Window, these qualified names stop compiling. The dialog's own source moves into namespace Window as well, and the type name TAlarmDialog stays the same, so only the qualifier changes in this file.

I could add a namespace alias so that Unit1 keeps working, but that would keep alive the very name this rename exists to remove. I could also switch the locals to auto. I prefer to keep the type written out, because the return type of Open tells the reader what the helper hands back. So I rename the qualifier in Open's return type, in its Ctl lookup, and in the four tests that hold the dialog pointer, and leave the rest alone.

The rename must not touch what the tests look up at runtime. They still rely on the object names "Halytykset1", "AlarmDialog", "AlarmOK", "AlarmPeruuta" and the edits such as "AlarmHigh1". The dialog still sets "AlarmDialog" on itself. The menu handler becomes AlarmsClick, but the action's object name is probably unchanged; I should confirm that where the controls are built, or Open's trigger will find nothing. The main window's object name moves from "Form1" to Names::Window, so any test that finds the window by "Form1" needs a look. So does every other file that still says Unit1::, including the test fixture, since the application setup already calls Window::DialogFont.

These tests pin down that the rename changes no behaviour, and their assertions stay as they are. A limit that is no limit gives exactly one error and leaves both the ini text and JoyInit::Limits untouched. OK saves the limits and keeps the user's own comment line. Peruuta hides the dialog and changes nothing. A failed save keeps the limits in use and says why, whatever JoyInit::Changed was before.